The main window is getting a menu bar above the score sheet. That makes the window taller than the score sheet by the bar's height, so the start-up test that checks each window's size now fails. The wanted outcome is that the test still pins down the exact score-sheet size for the main window while allowing for a menu bar, and is unchanged for windows that have none.

The start-up test installs an event filter that records every top-level window as it is shown, other than input dialogs. It stores the object name, the other visible top-level windows, the geometry and the window flags. For each window in order it then checks that the recorded geometry's size equals the expected size, that the window is centred on the screen, and, for the first two, that it is borderless. Once the main window carries a menu bar, its geometry includes the bar's height, so the exact size check stops holding. I don't want to loosen it to a less-or-equal comparison, because that would stop catching a wrong score-sheet size.

So at show time the filter also looks for a child widget named "MenuBar" and records its height in a new `menuBar` field on `Shown`. The field defaults to 0, so the splash and title windows, which have no bar, are checked exactly as before. The size check subtracts that height from the geometry before comparing. This depends on the main window's bar having the object name "MenuBar" and already having its height when the show event fires; I still need to confirm both in the main window code. The centring check stays on the full geometry.